Object variables assigned with Set are stored by name in one table shared by every procedure, so a called procedure that sets a variable with the same name overwrites the caller's. Object variables should follow the same per-activation scoping as ordinary variables, including when `Copy` reads a range held in a variable.

Today every object reference lives in the `objects_` map, keyed by name, alongside the slot table. `exec_set_object` inserts into it, records the name in `object_names_` and drops any ordinary variable of that name. `exec_var_copy` and the other readers look the name up in that map directly. Because the map ignores activations, a procedure's local `Set r` is visible to, and clobbered by, any other procedure using `r`. The rework gives each activation its own frame, with the object held in the variable's `Slot`. So every reader has to go through one lookup that resolves the name the way variables resolve. In `exec_var_copy` that means `object_ref(s.var)` in place of `objects_.find`, still failing with `vm::kNothing` when nothing is set.

Keeping a per-name map and saving and restoring it around calls would mirror the old slot-save scheme, but that is what frames replace. A single resolver keeps Copy, sheet variables and field reads consistent. Edge cases are a variable set to Nothing, a variable never set, and a non-range object passed to Copy, which `expect_range_ref` should still reject. Tests should pin down that a callee's `Set r` leaves the caller's `r` intact for a later `Copy`, and that Copy from an unset variable still reports Nothing.